The settings store test file puts the opening brace of each member function definition on the same line as the signature, as in `void TestSettingsStore::init() {`. This does not match the brace style used for function definitions elsewhere in the project, so the file stands out in reviews and will be rewritten whenever a formatter touches it. Bring the function definitions in this test into line with the project convention: the opening brace goes on its own line. Test behaviour must stay exactly the same. This is a layout-only cleanup, so later diffs of this file show real changes only.

Every test method definition in TestSettingsStore opens its brace on the signature line. That covers init, absentReadsEmpty, roundTrip_data, roundTrip, remove, applicationsAreSeparate and seesChangesFromAnotherStore. The class declaration near the top and the bodies themselves are already fine. Only the placement of the function-opening brace needs to change. The convention I'm matching is probably the one the project's formatter config enforces for function definitions: a brace on its own line for functions, attached braces elsewhere. I'll check that config so the result is what the formatter would produce, not just my guess.

The fix is purely mechanical. I move each function's `{` to the next line and leave the bodies alone. I could run the formatter over the whole file, but if it also decided to reflow something inside the bodies, such as the QTest::newRow chains or the long QCOMPARE lines, the change would mix layout noise into places nobody asked about. So I limit it to the definition braces and keep everything inside unchanged. That includes the QFETCH calls, the QStringLiteral section and key names, and the comments above roundTrip_data and seesChangesFromAnotherStore. Other test files may have the same style, and they probably want the same treatment for consistency. That is worth a look, but it is separate from this file.

Nothing in this cleanup changes semantics, so I'm not adding new tests. The check is that the file still compiles and that every slot still runs and passes as before. In particular, the data-driven roundTrip rows and the cross-store visibility check in seesChangesFromAnotherStore must still pass. A formatter check, if the project runs one, should also come back clean on this file afterwards. That is the real guard against the style drifting back.